The `analyze` command can output only a table, CSV or JSON with one row per student. Users also want a long table with one row per student and concept pair, for tools that expect tidy data. They also want `--output -` to mean standard output, so scripts can pass the option and still pipe the result. Today `-` is treated as a file name.

Today `runAnalyze` and `runSummary` each open `--output` the same way. If the option is non-empty, they call `SafeFile::create(pathOf(...))`, print the error with the "錯誤：" prefix, and return `kExitBadInput`. Neither treats "-" specially, so it becomes a file literally named "-". I'm moving this into one helper, `outputFile`. It returns an empty optional for no output or "-" and builds the error text itself, including the prefix. Both commands then print only the message, and the "-" rule and the error wording live in one place. The `--output` help text for both commands should mention "-".

For the links format, the per-row work belongs to `LinksCsvWriter`, not to the CLI. `linksFormat` only wires its head and per-student rows into an `AnalyzeFormat`. Each call builds the writer once, holds it in a shared_ptr, and the student lambda captures that pointer, so copies of the format share one writer. `formatOf` and the `--format` check need "links" added. Tests should check that `--output -` goes to stdout, that an unwritable path still exits with `kExitBadInput` and the prefixed message, and that links output has a header plus one row per student and concept pair.